The ruler above the preview is only half built. It shows labels every 100 points and a small fixed-width slider tucked at its right end, and the slider does not line up with the preview. There is no way to choose a device size or flip between portrait and landscape from the ruler. I want the bar to work like a responsive-design ruler. It should have a tick strip with its labels, a device-size pop-up and an orientation button at the strip's end, and a full-width slider underneath whose knob sits at the preview's right edge. Then the preview width can be set by eye against the grid.

Right now makeCenterTopPane builds the ruler as a ControlBar2 with a single horizontal layout. On the left is a plain clipping QWidget holding rulerLabelView, set to a 5000-wide geometry. On the right is an ordinary QSlider with a fixed width of 140 and no focus. The slider's range has nothing to do with the pane's width, so its position means nothing against the labels. Nothing on the bar picks a device preset or an orientation. On the preview side, doSetPreviewSize and activateResponsiveRuler are still empty stubs, so there is nothing to drive them.

I'm making the bar two rows in a QVBoxLayout with no margins or spacing. The top row is a horizontal strip. The main piece is a RespponsiveRuler, a widget that draws the ticks and keeps a kHeight constant I can size against. I reparent rulerLabelView onto it in place of the anonymous clip widget. Since the ruler now paints its own ticks, the labels have to sit on them, so I move the label view to (3, -4). I also make it transparent to mouse events so clicks reach the ruler underneath. After the ruler come a QComboBox for the size presets and a tool button for orientation, both kHeight tall, then a small trailing spacing. The bottom row is a RulerSlider, 16 high and as wide as the bar. Its maximum is meant to be the pane's width, so the knob stands at the preview's right edge. The bar's fixed height is kHeight plus 16 to fit both rows.

I could have kept a QSlider and set its range by hand each time the layout changes. But the slider has to track the pane width, and probably draw in the ruler's style, so a dedicated RulerSlider keeps that logic out of the main interface code. For the same reason a RespponsiveRuler widget is better than painting ticks into the generic clip widget. The combo box gets NoFocus and AdjustToContents so it doesn't take keyboard focus from the editor and is only as wide as its longest preset. Its font is scaled to 0.85 of the default so the text fits the strip's height. The orientation button gets the "OrientalV_Template" icon and a "Portrait" tooltip as its starting state.

There are edge cases. responsiveRuler keeps a 10-wide minimum, the same as the old clip widget, so a narrow pane doesn't collapse the strip. The label view is still 5000 wide, so labels get clipped rather than laid out, as before. rulerLabelView has to be a child of the ruler itself or it won't move with it.

Other code has to change along with this. The header needs forward declarations for the new types, plus members for responsiveRuler, previewSizePopUpButton and orientationButton, and responsiveSlider becomes a RulerSlider. The controller hands these widgets to PreviewDelegate along with the chrome and ruler menu actions. The menu commands for zoom, size stepping, rotation, chrome and ruler toggling get their targets installed. PreviewDelegate should stop stubbing the preview size and place the webview inside a main view it sizes itself.

For testing, the preview screenshot tool should take a "responsive" argument. It sets the slider to 765 and saves a grab of the center top pane. That checks the preview width follows the slider and that the knob, ticks, labels, pop-up and orientation button line up on the bar.